When a stop signal arrives after the flash has already ended, the window skips the rest of the update. It never reads the drive back, so the drive list and the run's record keep showing stale information. They should report what the drive actually holds once flashing has finished.

Today EndStopped chooses Completed or Failed based on flashEnded_, posts the "Stopped on … after the flash had ended" status line and re-enables the controls. The remaining steps, including reading the drive back, are skipped. As a result, the drive list entry keeps its pre-flash text and the run has no recorded drive_after. Reading the drive is harmless because it writes nothing. So when flashEnded_ is set and SelectedDriveEntry gives an entry, I read that drive with ReadDriveLine and pass any non-empty result to ShowDriveLine, which probably updates both the list and the recorded line. If the read returns an empty line, I show nothing. The record should then fall back to the "unknown" drive_after constant, which still needs checking where the record is written.

WatchCommands has to reset driveLineAfterWriting at the start of each run so that a previous run's line cannot leak into the next one. Tests should cover four cases: a stop after the flash ended updates the list and the record; a stop before the flash ended does not read the drive; an empty read leaves drive_after as "unknown"; and a second run starts with no line left over from the first.